A stack scope holds on to a layer by its numeric ID. If that layer is deleted and the document later hands the same ID to a different stack, the old scope quietly starts acting on the newcomer. It can reset the shared canvas from the wrong layer, or from default values when its layer is simply gone. Anyone holding an older scope can then corrupt state that other scopes of the document rely on. A scope whose layer has vanished should find no layer and leave shared state alone. Failures while unlocking tiles should also not escape the scope.

Every CStackScope constructor settles on m_layerId, whether found, inserted from a frame or inserted from a volume, and from then on the scope trusts that ID. ResetRenderer2D only checks CBaseScope::ResetRenderer2D and then reads layer scale and origin and writes them onto the canvas, which every scope of the document shares. If the layer is missing, those reads probably return defaults, and the defaults overwrite the shared canvas. If the ID has been reissued, the scope reads some other stack's values instead.

The base class is gaining a way to bind an ID to the stack's instance ID. Once a scope is bound, ResolveStack returns an invalid stack for the bound ID when the document now maps it to a different stack, and FindPlaneID returns -1. I could compare instance IDs inside CStackScope itself, but routing this through BindLayer lets HasLayer, DelLayer, MoveLayer and the group calls all refuse the stale ID in one place. So each of the three constructors calls BindLayer(m_layerId) once the layer is known. In the first constructor that happens after the HasLayer check passes. In the other two it happens right after InsertLayer and before ResetRenderer2D, so the first reset already runs against the bound ID. ResetRenderer2D then returns false when !HasLayer(m_layerId), right after the base reset and before it reads the layer's scale and origin, so a stale scope leaves the canvas unchanged.

VirtualUnlock walks the tile distributor with GetBegin, GetEnd and GetNextExisting. Building those position vectors can fail, and nothing here can report a failure upward. I wrap the walk in Guarded(false, ...) so an exception just stops the walk where it is. That means some tiles may stay locked, but that is better than throwing out of an unlock path. The lambda has to return true on both the empty path and the normal path.

Tests should cover this case: create a scope, delete its layer, insert a new stack that gets the same ID, then check that the old scope's HasLayer is false, that ResetRenderer2D returns false and leaves the canvas rectangle and scale as they were, and that DelLayer through the old scope deletes nothing. A fresh scope on the new stack should still work normally.